The parallel download settles on too few connections, and it reaches even that number slowly. Each connection waits a round trip between finishing one piece request and receiving the next body. The receiver counts that idle time as if the connections were already sharing the line or the server, so it stops adding connections while each one could still receive at full speed. It also adds only one connection per measuring window. Growth should stop only when connections actually slow each other down, and it should ramp up quickly, so that downloads use the available bandwidth.

Today `Adapt` sums a per-thread byte counter across the pool and keeps samples over a 100 ms window. It divides the window's total rate by the number of delivering connections and compares the result with `mBestPerConnection` times `kUnsharedShare` (0.8). `NextConnectionCount` then returns one more connection, or the same count. The per-connection figure is total bytes over wall time. A connection spends part of that time waiting for the next response after each request. With four connections each receiving at 9 against a best of 10, the total can still come out at 26, which is 6.5 each. That reads as sharing, so growth stops early. Adding only one connection per window makes the ramp slow as well.

What I want to measure is how fast a connection receives while a body is actually flowing to it. I'll replace the bare atomic counter with a `ReceiveMeter` that holds three values: total `bytes`, `flowingBytes`, and `flowingMs`. In `FetchPiece`, each read that returns bytes adds to `bytes`. Only when a previous read in the same body also got bytes does it add its byte count and the elapsed ticks to the flowing figures. This leaves out the first read of each response, which is the one that absorbs the request's round trip. It also means a body delivered in a single read contributes nothing to the flowing figures. A read returning zero ends the body before anything is added. The window then becomes a deque of `Sample`s holding the tick, the total bytes and both flowing sums. The flowing rate is the difference in flowing bytes divided by the difference in flowing ms. If `flowingMs` did not move over the window, I skip the decision rather than divide by zero.

For growth, I'll use the count of proven connections. The next count is connections plus (delivering minus opening), clamped to the cap and to the pieces waiting. This keeps the existing rule that no more connections are opening than have proven themselves, so growth at most doubles per round of handshakes, and it reaches a good count in a few rounds instead of many. The existing guards stay: no growth when nothing delivers, when opening is at least delivering, when already at the cap, or when no more pieces wait than there are connections. `delivering` is still capped at `connections`, so a refused connection whose thread still counts as delivering cannot push the step too far.

I'll change what "best" means. It becomes the highest flowing rate at which the count actually grew. It is passed in before the decision and raised only after a growth step. That way, a window that decides not to grow cannot raise the bar against itself. The first decision always passes the rate check, because the best starts at zero. A per-connection figure is no longer needed, since the flowing rate is already a rate for one connection at a time.

I'll shorten the window to 80 ms and the pump interval to 25 ms. That way the receiver looks several times per window and decides sooner. The other caller of `FetchPiece`, `FetchTail` in the unpack stage, has to pass a `ReceiveMeter` too. The header struct `ConnectionMeasure` gains `flowingRate` and `bestFlowingRate` fields in place of `bestPerConnection`, and its comments need updating.

The tests for `NextConnectionCount` should cover these cases:
- The first window doubles the count.
- Gaps between requests are not taken for sharing: four connections, a total of 26, flowing 9 against a best of 10, grows to 8.
- A flowing rate of 7.6 against 10 holds the count.
- The cap bounds a doubling step.
- The pieces waiting bound it: 3 connections with 5 pieces waiting give 5.
- The refused-connection case now yields 4.